Each REST request that goes through the curl transport opens a fresh TCP connection. A new curl easy handle is created for every call and cleaned up afterwards, so nothing survives between requests. Against a server that keeps connections alive, a sequence of GET, POST and PUT calls pays a new connection setup each time. Requests made through one transport should reuse the open connection whenever the server allows it. When the transport is destroyed, it should close that connection so a server can shut down without waiting on it.

Right now Perform calls globalInit, creates a handle with curl_easy_init, and holds it in a unique_ptr whose deleter runs curl_easy_cleanup when the call ends. libcurl keeps its connection cache on the easy handle, so destroying the handle after every request also destroys the connection. That is the cause. The code already suggests a fix, since I could keep a single CURL* member for the life of the transport. That breaks if Perform runs on more than one thread at once, because an easy handle must not be used concurrently.

I will keep a small pool of idle handles guarded by a mutex instead. TakeHandle pops an idle handle, or calls globalInit and curl_easy_init when the pool is empty. GiveBack calls curl_easy_reset and pushes the handle back. The reset matters because the options still point into the finished request's header list and collector buffers. Reset clears them but leaves the connection cache in place. The unique_ptr becomes a small RAII struct that returns the handle in its destructor, so every throw after setup also returns it. A null handle still gives the "não foi possível iniciar o libcurl" error, and the destructor skips a null. The class destructor must curl_easy_cleanup every idle handle, which closes the connections. The header needs the new members, FMutex and FIdle, with FIdle holding void* so curl stays out of it.

For the test I want the simulator to optionally keep connections alive and to record each request's remote port. Then four requests (GET, POST, PUT, GET) should all come from the same port. After the transport is destroyed, simulator.stop() should not hang on an idle connection. The simulator probably also needs tcp_nodelay so a kept connection does not add a delayed-ack wait to every response.